Probing a listed controller now does a real exchange: it makes the device's USB bulk transport, attaches a temporary protocol endpoint and asks for device info. The test fakes can only stand in for the device listing or replace the whole probe exchange. That leaves this real path untested without hardware. The fakes need to be able to supply the transport itself. One should refuse to attach, one should swallow every frame and never answer, and they should record which device each transport was made for. Then the probe's open-failure, timeout and shutdown behaviour can be checked.

The test helper header can build a seam with a fake bus, which provides `list_usb_devices`, and a fake prober, which provides `probe_exchange`. Until now the prober was the only way to exercise probing, because the exchange through a real endpoint was a stub. Now `s_exchangeThroughEndpoint` calls `detail::makeBulkTransport`, attaches an `OkpQuillnetEndpoint` directly to the transport, submits `getDeviceInfo` and waits. `makeBulkTransport` uses the seam's `make_bulk_transport` when one is installed and otherwise falls back to a `TessaryBulkTransport`. That seam entry is the hook I need. If I replace the whole exchange with the prober, the new code is never run.

I want two fake transports, each tied to a distinct outcome of the exchange. The first is a refusing transport. Its `attachQuillnet` returns `QN_ERR_LINK` and its `lastError` reports an error code given at construction, where value 0 means no error. With it, a test can check that the probe reports `ProbeStage::OpenFailed` and carries the transport's own error in `open_error`. The second is a silent transport. It attaches by installing a sink through `qn_set_sink`, counts every frame the link hands it, answers `QN_SINK_WRITTEN`, and never replies. That should drive the probe to `ProbeStage::TimedOut`. It also records when `quiesceQuillnet` is called, so a test can confirm the endpoint's teardown quiesced the transport before returning. Both transports report `usesDirectQuillnet` as true, because the endpoint attaches directly.

The silent transport's counters live in a `Seen` struct that the test owns, and the transport holds it by reference. I do this because the probe owns and destroys the transport, yet the test must read what happened afterwards. The fields are atomics because the sink and the quiesce call probably run on the endpoint's executor thread, not on the test thread. The test has to keep `Seen` alive for as long as the probe runs.

For the factory, I could install a bare lambda. A small recording class is better because tests also need to assert which device the transport was asked for. It stores each request's vendor id, product id, serial number and port path under a mutex, since probes may be made from more than one thread. It then defers to a caller-supplied `make`, and `requests()` hands back a copy. The request type gets a defaulted `operator==`. A `requestFor(UsbBulkDeviceInfo)` helper builds the expected value from a listed device, so a test can compare the two directly. The lambda from `factory()` captures `this`, so the factory object must outlive the installed seam.

The header needs the QN error codes and link declarations, the transport interface, and `<mutex>`, and its opening comment should now mention transports and the connecting tests. `seamWith` itself stays as it is. Tests can set `make_bulk_transport` on the seam it returns.

The tests should pin down several things. The transport is requested exactly once per probe, with the listed device's identity. A refused attach gives `OpenFailed` carrying the transport's error. A silent device gives `TimedOut` after at least one frame has been sent. The transport has been quiesced by the time the probe returns, so no probe thread outlives it.